The maze-chase end-to-end tests carry private copies of helpers that the other end-to-end suites also need. These include the window size, the screen boxes, the landscape-phone check, the copied asset tree, and the clean-exit check. The copies can drift apart, and each new suite adds another. This file should use the common versions and keep only what is specific to the maze game.

The pointer-move test also has a problem. It leaves the menu with a pointer press, so the press it means to test is not the game's first one. It should leave the menu with a key instead.

This file defines its own set of helpers:
- `kSide` (741), a `Box` struct and a `kLandscapeScreen` rectangle;
- `isRim` and `showsLandscapePhone`, which sample four pixels for the phone's rim;
- a `CopiedTree` class that makes a temporary directory with `mkdtemp`, copies the build's bin, shaders, textures, fonts, skin, models and Nibblor directories, deletes the log and the high-score file, and removes everything in its destructor;
- `expectCleanExit`, which holds Escape, expects exit code 0, scans the log for "Warning" and "Error", and checks that no memory dump exists.

None of these is tied to the maze game. The other end-to-end suites need the same things, so I want the shared versions: `kWindowSide`, `Box`, `ShowsLandscapePhone`, `AssetTreeCopy`, `ExpectCleanExit` and `QuitAndLog`. I still need to confirm they are declared in the common test header this file already includes, with the same meaning. In particular, `ShowsLandscapePhone` should apply the same rim test and the same window-width check the local one did. `kMazeView`, `kScoreText` and the other maze-specific boxes stay here, built on the shared `Box`.

The shared tree copy has a narrower job than `CopiedTree`. It probably does not know about the maze game's high-score file, so `SetUp` has to delete Nibblor/high_score.txt itself. Without that, the first menu test would not see a best score of "0". `CopiedTree` also removed bin/log.txt. I need to check that the shared copy does the same. Otherwise a log left from the build could put a stale "Warning" into the exit checks.

`write` and `read` were methods on `CopiedTree`. Writing level and score files is specific to this suite, so I am turning them into free functions, `writeFile` and `readFile`, that take the tree and a path from its root. I am also computing the bin path once in `SetUp` and keeping it in a member string, so each `GameRun` gets it the same way. The `<system_error>` include was there only for the destructor's `error_code`, so it can go.

The missing-model test needs care. Today it spells out the quit by hand, because it expects a "Couldn't open .pwn file" line. `expectCleanExit` would reject that line, since it looks for "Warning". `QuitAndLog` should cover the Escape press, the exit code and the memory-dump check, and return the log so the test can check it for the pwn message and for no "Error". I need to confirm it really checks for the memory dump. If it does not, dropping the explicit check would quietly weaken this test.

In the pointer-move test, the game is started with a pointer hold on the level-one spot. That makes the held press that should move the player the game's second press. Using the existing `startWithKey` helper means the pointer press under test is the first one the game sees, which is what the test claims to exercise. The test should still require `showsPlay` at the start. It should also require that the score ink changes and that `viewChange` exceeds 0.1 after the hold.

All the other assertions keep their values: the high-score contents "5\n12\n7\n0\n" before and after exit, the menu waiting 8000 ms, and level two starting in landscape. That way the move to the shared helpers shows up only as the same passing suite.